A download from the terminal is slower than the line allows: each record is written to the journal and waited on until it reaches the disk before the next request goes out. The download should run at line speed, while no record is counted as kept before it is safely on disk.

Today `Collector::download` hands each record to `appendRunLine`. That probably writes it to the pane and adds it to the journal with `add`, which blocks until the entry is on disk. Only then does the next request start. The disk's wait and the request's bytes on the wire run one after the other. I can't just drop the per-record sync or sync once at the end. The terminal hands out the next record only after a whole request, so a record must be durable before that request's last byte goes out.

So I'll write each record with the journal's non-blocking `receive`. I'll pass `m_journal->sync()` as the download's settle step, which runs before the last byte of the next request. That way the disk wait overlaps the other bytes on the wire. When a stop or a failure raises out of `DownloadRecords`, I still sync before rethrowing, so the records already handed over stay kept. The end marker still goes through `appendRunLine`. Tests should pin down that settle runs after each record and before the next request completes, and never before the first request.